When the file helpers cannot read a file, `ReadFileBytes` returns an empty result and gives no reason. A caller cannot tell a missing file from one it may not open or any other failure, so it cannot report the real cause or handle "not there yet" differently from a real error. Callers should be able to ask for the system error code behind a failed read, and a missing file should report ENOENT. At the same time, the file-helper tests overlap one another and should be folded into fewer, focused cases that still cover the same ground.

Today `ReadFileBytes` returns an optional. A missing file shows up only as the lack of a value. That is all the current test checks, through `dir.File("missing")`. The errno from the failed open or read is dropped. I want callers to be able to pass in an int that gets the system error code. Existing callers that do not care should keep working unchanged. That probably means a defaulted pointer parameter, matching the optional `std::string* error` that `WriteFileAtomically` already takes. I still need to check every call site to confirm the one-argument form compiles. I am using an int and not a message string because callers should compare against ENOENT and the like rather than parse text.

On the implementation side, the value to store is errno, captured right where the open or read fails and before any cleanup call can overwrite it. Stat, open and read can each fail, and each failure path should fill in the code. What happens to the out value on success needs a decision. Leaving it alone is probably fine, since the test sets it to 0 first and looks at it only after a failure.

The tests need reshaping. The plain write-then-read test and the symlink/permissions test both write a file and read it back. I will merge them into one case. It writes all 256 byte values through the symlink. It checks that the link is still a link, that the real file holds exactly those bytes, and that the mode is still 0640. The same case then reads a missing file and expects no value with ENOENT in the error. That needs `<cerrno>` in the test file. The case no longer checks the rewrite from the 256 bytes down to "short", so shrinking a file during an atomic rewrite loses its test here. I should make sure that is covered somewhere or is acceptable.

The failed-write test is the bigger cut. It covers writing over a directory, the old content staying intact, no temporary file left behind, and a missing parent folder. Dropping it loses those checks, so I should confirm they are worth losing. If they are not, they belong in another test. The `ProgramDirectory` test also shrinks. It will only check that the folder plus the executable's file name gives back `ModuleFileName()`. That still implies a trailing separator, because the join would not match without one. A separate check for an empty result or for the trailing '/' adds nothing.

This pruning matches the other socket test files, which are also merging overlapping cases into parameterised ones and dropping redundant assertions. The key thing the new test must pin down is the ENOENT code for a missing path. The byte-exact round trip through a symlink with the permissions kept must also stay covered.